Writing a file through ItemWriter is slower than it should be. Each value and separator makes an out-of-line call just to confirm there is buffer space, although the buffer almost always has room. Writing should get cheaper while the output stays byte-for-byte identical.

Today Room(n) lives in the source file. It compares used_ + n against room_ and, only when space is short, resizes out_ to the larger of used_ + n and 2 * used_ + 4096, refreshing room_ and at_. Separate() is also out of line, and it calls Room(1) for every comma. So the common case, where room is available, still pays two calls per item. I plan to keep the cheap comparison inline in the header and move the resize into a separate out-of-line Grow(n). Separate moves inline with it. I'm not marking the whole of Room inline, because that would copy the rarely used resize code into every caller.

Grow now resizes unconditionally, so it must only be reached when the inline check fails. There is one edge case. Bytes() truncates the buffer and sets room_ to 0 because a copy may share the bytes. The next write must therefore go through Grow, and the resize there has to separate the writer's buffer from that copy. A test should pin down identical output across buffer growth, and that a QByteArray taken from Bytes() stays unchanged when the writer keeps writing.